When batch processing fails to save a file, or cannot load one, the report only says "could not be saved" or "could not be read completely". It does not say why, such as a permission problem, a missing directory or a full disk. The batch report should include the underlying file error when one is known, so users can fix the cause without guessing.

Right now the SaveText and save-as handlers set d.failure to fixed text when SaveDocument returns false. runOnFile returns "could not be read completely" whenever loadIncomplete is set or named is clear after ReadFileIntoBuffer. The record has a fileError field. I'm assuming the save and load routines fill it with the system's reason, but I still need to check where that happens and confirm it is cleared per document. These messages ignore it. I'll add a small helper that returns fileError, or "nothing was written" when it is empty, and append it after a colon to both save messages. I'm using one helper rather than two inline ternaries so both save paths read the same way.

On the load side, an empty fileError keeps the old "could not be read completely" text, because an incomplete load with no error is a different situation. A non-empty one becomes "cannot be loaded: " plus the error. The existing rule that only the first failure is recorded stays in place through the d.failure.empty() check. Tests should cover three cases: a save into an unwritable location, where the error text should follow "could not be saved:"; a save that fails with no error, which should give "nothing was written"; and a load of an unreadable file, which should report "cannot be loaded:" with its reason.